The test helpers have no shared set of sample publications, so each placeholder test builds its own tiny fixture and most of the awkward input never gets tested. I want one reusable collection, in a fixed order, that gives every placeholder something to print and something to miss. It should include braced and empty author names, TeX accents, dates (one with an out-of-range month), URL items with size and mime data, languages, notes, custom fields, a comment entry, and an entry with no items. Output tests then run against realistic, tricky data.

The helper header already has a PrintSetup struct inside the pubforge::testing namespace. The tests also use helpers such as makePublication and addAuthors, which build a Publication from a key, a type, and field tuples, where a field can carry a numeric value as well as its string. There is no common corpus, so coverage of placeholder edge cases depends on whatever each test happens to put together. I'll add a second namespace block with an inline function returning a Collection, so every test translation unit can include it without clashing at link time.

I want each entry to exercise specific branches. The article has braces, a TeX umlaut and a tilde in the title. It has an author whose name is only a braced organisation with empty given names, month and day stored with leading zeros, an ISBN that also appears in the note, and a URL containing a newline and a tilde plus size, mime and md5 items. Its custom array has gaps. A comment entry checks that non-publication entries are skipped or passed through. The book has HTML-sensitive characters in its title, a newline in the publisher, month 13, a Greek language together with a content-language code, and a zero size with an unusual mime type. An empty Misc entry uses a label with plus signs. The report has an empty author field, and the last parameter of makePublication is "x".

Because the collection is built in a fixed order, tests can rely on positional output. I still need to check the exact argument order that addAuthors expects, since I'm passing triples that I take to be last, first, and initials. Tests should pin down the output of each placeholder across all five entries, and especially the empty and missing cases.